An employee's federal and state filing status is stored as free text, so a hand-edited ".use" or ".sta" file can carry any word there. The dialog shows nothing for it, and the payroll run then withholds at the married rates without warning. The 401(k) plan choice is likewise two separate percent/fixed flags, which can disagree and have to be patched back into agreement on every load and save. A status should be only Single or Married, and an unreadable one should stop the read with a clear error. The plan should be one choice. The file layouts should stay as they are.

At present `readUse` takes the federal status with a plain `readText`, so whatever string sits in that field lands in `p.FedStatus`. `formatUseFile` writes it back unchanged. The two 401(k) flags come from the ".and" file as two integers, `KPlanIsPercent` and `KPlanIsFixed`. Because both can be 0 or both 1, the code repairs them in two places. `saveEmployeeFileSet` forces percent when both are 0 before writing and clears the other flag after writing. `normaliseProfile` does the same cleanup on load. The dialog's old comment admits that an unmatched status shows as no selection and is carried along untouched.

The root cause is that both fields are modelled as raw file values rather than as what they mean. A status can only be Single or Married. Anything else is corrupt input, and today it passes silently into the tax calculation. The plan is either a percent of gross or a fixed amount, never both or neither. So I hold the status as a `FilingStatus` and read it with `readFederalStatus`. That reader accepts an empty field or a recognised name and otherwise throws through `readTextOf`, with a message saying a filing status (Single or Married) was expected. An empty field keeps the old default of Single. The state reader also accepts "0", which `normaliseProfile` used to map to Single. The plan becomes a single `KPlan` of type `KPlanKind`, derived once from the two stored integers by `kPlanKindOfFlags`.

I considered keeping the strings and validating only in `normaliseProfile`, but that would leave every writer free to store junk. It would also keep the repeated flag fix-ups. Another option was a third "unknown" status value, but that only moves the silent married-rate fallback somewhere else. Refusing at read time is the point. The on-disk formats must not change, because existing files have to keep loading. So the ".use" writer emits the name through `filingStatusText`, and the ".and" writer still emits two integers: 1,0 for percent and 0,1 for fixed. With the kind held as one value, both normalisation blocks in `saveEmployeeFileSet` go away, and so do those in `normaliseProfile`.

For edge cases, a file with both plan flags 0 maps to percent, matching the old default, and so does any file whose percent flag is 1. Any other pairing reads as fixed. In the dialog, `readProfile` only updates a status when the combo text names one, and the checkboxes feed the same `kPlanKindOfFlags`. The state-file reading and writing probably need the same treatment for `StateStatus`, and I should check every remaining user of the old fields.

The tests should round-trip a fixed-amount plan and confirm it comes back as `KPlanKind::FixedAmount`. They should write Married and expect it in the ".use" layout. They should then run a table of status texts spliced into both files. Valid names, empty text and "0" in the state file must read as the dialog would show them. Any other text must throw, and the error must name the offending file.